When a workbook contains formulas that call functions the model does not compute, reading it gives no warning, so the user does not learn that those cells will not be evaluated. Reading should report this, naming the affected sheet, so silently uncomputed results are visible.

Today the reader warns about formulas it cannot parse, such as "formula =C4*( not understood" on Sheet2 and "formula =C3* not understood" on Sheet4, and about bad Boolean values. A formula that parses but calls a function the model has no implementation for yields no warning. The test book evidently has such a formula on Sheet2, and the user is never told its result will not be computed. I want one warning per affected sheet, worded along the lines of "formulas with functions the model does not compute (sheet 'Sheet2')", rather than a line per cell. That keeps the list short when a sheet is full of such calls.

The warning probably comes from the place where formulas are resolved, once the whole sheet has been read. That would put it after the per-cell messages, which would explain why it sits last in the ElementsAre list. The existing EveryWayReadsTheSameBook expectation has to be extended with a fourth matcher for it. Because the test reads the same book through every path, this also pins down that every read path emits the warning, on Sheet2 only, and in that order.